The storage layer includes a UTF-8 helper from the UI platform module, so the lowest module depends on a higher one. Move that helper, and the shared export macro, down into storage. Hosts also need a way to ask whether an open database is actually read-only.

The SQLite store includes "quillmont/platform/ui/utf8.h", and QUILLMONT_API is defined in a platform header. Storage should be the bottom layer, so I am moving utf8.h under quillmont/storage. The macro now comes from "quillmont/storage/export.h", and the platform header just includes it. Every includer has to follow. Callers that wrote ui::utf8::Decode or ui::utf8::CharCount, in the dialog test and in EditorWindow::HandleEvent, now call plain utf8::. The rest of the tree still needs a grep for leftover ui::utf8 uses. The .cc now includes sqlite3.h directly, probably because the header no longer pulls it in.

For the read-only query I ask SQLite through sqlite3_db_readonly on "main" rather than trusting the OpenMode passed to the constructor. SQLite can fall back to read-only when a read-write open is requested but the file isn't writable. That call returns -1 when the name isn't an attached database, so I compare against 1 and do not treat the result as a truthy int. The method is const and noexcept. A test should check that a read-only open reports true and a normal writable open reports false.